The ARI International DX Contest rules score no multipliers, because Mults returns nothing. Stations abroad should count the Italian provinces they work, and everyone else should count the countries they work. Provinces sent under newer codes must still match the entries in the province list.

At present Mults ignores its inputs and returns an empty key set, and kScope is built with EveryList({}). No QSO in this contest produces a multiplier. I want the worked prefix used as the key in general. When the worked station's prefix starts with "I" and my own country does not, the key becomes "I" joined by kKeyDot to the received province. That keeps Italian provinces apart from the country keys that share the same list. The scope needs a slot count, which I set to 7, the way the sibling contests set theirs.

Three provinces arrive as newer codes: FC, PU and RM. The list still holds FO, PS and ROMA under those. I map them in a small ProvinceKey helper that trims the received text first, rather than editing the list. Tests should check the following. FC, PU and RM map to their list entries, and padded input maps the same way. An Italian operator working another Italian station gets the plain prefix key. A foreign station working a non-Italian station also gets the plain prefix key.